Batch evaluation of a fitted RBF is slow whenever the fast Gaussian recurrence doesn't apply, that is, for non-Gaussian kernels or unevenly spaced centres. Every point is summed on its own, one scalar at a time, so the wide SIMD levels the library already detects go unused. I want those batches to run several points at once at every supported SIMD level. Each value must still be bit-for-bit identical to evaluating that point alone, at every level and every batch length, including zero, signed-zero, infinite and NaN inputs. Callers rely on batch and single evaluation agreeing exactly.

Today `eval_many` sends evenly spaced Gaussian fits to `gaussian_recurrence`. Everything else falls into a loop that calls `direct_sum` once per point, and that goes through the scalar `phi`. The recurrence is already vectorised, but only partly. For each lane of a group it computes the starting value and the right and left ratios with scalar `std::exp`, stores them in arrays, and only then loads them into a vector. Every exponential in this unit is a libm call: in `phi`, in the fit matrix, in `rho`, and in that recurrence set-up.

A batched direct sum has to compute phi for a whole vector of differences at once. For the Gaussian, doing that with `std::exp` lane by lane throws away most of the gain. A vectorised exp, on the other hand, would not give the bits that `std::exp` gives in the scalar `phi`, and the contract is exact agreement. So I am moving every exponential in the unit onto `lane_exp::exp`, which has a scalar form and a lane form that produce the same bits. That covers `phi`, the fit matrix entries, `rho`, and the recurrence. The fit matrix has to change as well, so that its entries stay the same values `phi` would give at the centres. With a single exp everywhere, the recurrence can also drop its scalar set-up loop: it loads the differences once and computes the start and both ratios as vectors.

For the sums, I put one query point per lane and loop over the centres in index order. Each lane therefore adds exactly the terms `direct_sum` adds, in the same order, and the accumulator starts at zero. The last group may be short. Its spare lanes repeat the last point and their results are simply not written back, and an empty batch never enters the loop. The recurrence pads the same way, using `std::min(l, count - 1)`.

Dispatch follows the existing pattern: one function per level, built with `v2d`, `v4d` or `v8d`, chosen through `simd::PerLevel`. The multiquadric kernels need a square root, and it must be correctly rounded to match `std::sqrt`. The hardware sqrt instructions are, so I use them per width. For the wider widths I call compiler builtins rather than intrinsics, so they expand only where the template is inlined into the avx2 or avx512 function. Thin-plate spline still needs a libm `log` per lane, so wider vectors buy nothing and it always runs at two lanes. Its zero-difference case stays exactly zero, as in `phi`. The Linear kernel is just the absolute value. I still need to check that the build forbids FMA contraction of `a * a + 1.0` and of the accumulation under the wide targets. If it doesn't, the lane results could diverge from the scalar ones.

The header needs a declaration of the new private member that does this dispatch. In the tests, the reference `phi` and `recurrence` must switch to `lane_exp::exp` as well, or the existing bit-exact recurrence test would compare against libm's bits.

The new test should fit random, unevenly spaced centres, one of them at zero, so the recurrence cannot be taken. It should run every kernel with a moderate epsilon, a tiny one and an infinite one, skipping fits too flat to solve. The query list should include a point sitting on a centre, −0.0, ±infinity and NaN. It then checks every prefix length from empty to past the widest group, at every SIMD level. Every output must equal the single evaluation's bits, which pins down padding, accumulation order, and the special values flowing through exp, sqrt and log.